The keyed destination look-up and the product look-up built on it sit in the import and compare areas. The comparers have to reach into import's namespace for KeyLookup. Move both into the shared run layer so import and compare depend on run rather than on each other.

Today the price comparer includes compare/productlookup.h and holds an imp::KeyLookup member. That header pulls in import/keylookup.h and defines productLookup in namespace cmp. So comparison code depends on the import package just to get a parameterised "select … from cadprod where codprod =" look-up. KeyLookup is shared machinery. The run layer (run/count.h, run/record.h, run::Ledger) already holds what both sides use, so it belongs there. I am moving keylookup and productlookup under run/, with productLookup in namespace run returning a plain KeyLookup. I prefer that to leaving productLookup in cmp on top of a moved KeyLookup, because keeping it in cmp would leave a helper that import code could not reuse without depending on compare.

The other callers change the same way. In the price comparer, the include becomes run/productlookup.h, the call becomes run::productLookup, and the member becomes run::KeyLookup. The stock comparer gets the same edits, and the import LookupTarget switches to run/keylookup.h and run::KeyLookup. Behaviour should not change: the column list stays "codprod,descricao,punit" and prepare() still just forwards. The existing comparison tests should pass as they are, and a build check that no code still refers to imp::KeyLookup or to compare/productlookup.h is worth having.